The shared test-support code has grown beyond what its callers use. The lock lookup over /proc/locks takes a list of files and returns a per-process map of holders and waiters. The serialisation test only needs to know whether anyone is waiting on one lock file, so it has to fold that map into a yes/no. The group and user fixtures each carry their own copy of the retry-with-a-fresh-id loop. The daily-log path and reader sit in shared code although only the log tests use them. I want leaner helpers, and I want the test to check that exactly one process waits.

Right now the lock helper stats every file it is given and keeps a set of (major, minor, inode) triples. It then splits each /proc/locks line into fields, steps over an optional "->" marker, parses the "fd:00:5678"-style location with sscanf, and records for each pid whether it holds or only waits. The serialisation test walks that map, treats any entry with a false value as a waiter, and keeps looping until it sees one or the blocked extraction finishes. All of that machinery, including multiple files and holder tracking, serves a single question: is something waiting on bob's lock file?

So I'll replace it with a function that takes one path and returns how many waiter lines mention it. I stat the file once and build a " major:minor:inode " token in the same hex form /proc/locks uses. I format the device numbers with %02x and pad the token with spaces on both sides so that one inode can't match as a prefix of a longer one. Then I count the lines that contain both " -> " and that token. A stat failure returns 0, the same answer as "no waiters". Returning a count rather than a bool lets the test go from "somebody waited" to "exactly one waiter". That check is stricter: a second, unexpected process queued on bob's lock would now fail the test. The loop keeps its shape, polling until the count is nonzero or the future is ready, and then asserting a count of one. A parsed approach like the current one would be more tolerant of odd formatting. But the substring test is enough for the fixed layout the kernel writes, and it drops the set and tuple includes. One limit: %02x pads and never truncates, so a wider major number still prints in full and matches.

The group and user constructors each repeat the same loop. For up to kAccountToolTries attempts it pauses before every retry after the first, draws randomId(), builds a "tvxg"/"tvxu" name, and runs groupadd or useradd. I'll fold that into one anonymous-namespace helper that takes the tool, the id option, the extra options and a reference for the chosen id. It returns the name, or an empty string if every try failed. It picks the prefix from the option letter, so "-g" gives "tvxg" and "-u" gives "tvxu". The comment explaining the high id range moves onto the helper, and uniqueName goes away. ScopedGroup sets ok_ from the name being non-empty. ScopedUser puts "-M" at the front of its options, which places it first after the -u id rather than before -u as before, and then looks the account up.

One difference in ScopedUser: it no longer returns early when creation fails. It runs userByName on an empty name and only then folds both results into ok_ with `!name_.empty() && account.ok()`. The outcome for ok_ is the same. The extra lookup is harmless, though it is worth confirming that userByName copes with an empty name without side effects.

The daily-log helpers leave this file. The log-test fixture gets its own today's-path function and reads the UTF-16LE text after the two-byte mark inside its take-the-log method. The log-sink tests switch to that path function. That drops <ctime> here and adds it in the fixture's file. Nothing else in this file should still refer to dailyLogPath, readDailyLog or lockersOf, but the header and any other callers still need a look so the declarations go too.

For tests, the serialisation test is the check on the lock helper. It should fail if carol's extraction or anything else queues on bob's lock, and pass when only the blocked one does. The existing group and user fixtures exercise the account helper. The log tests should behave the same with the moved path and reader.